The placement memo used when boxing pads of pins and vias always takes its full fixed size on first use, whatever the board. The same holds for the via extent memo in the terminal walk. On a small board with a handful of pins this wastes memory and pages that are touched for nothing. Both memos should be sized to the board they serve: small for small boards, no larger than today's limit for big ones. Placements must stay bit-for-bit identical to the unmemoized placement whatever the memo size. Tests should prove both properties.

Today place_extent_memo checks whether memo.entries.size() equals placement_memo_size, which is 4096. If not, it assigns that many empty entries. placement_memo_slot masks the hash with placement_memo_size - 1. The prefetch path bails unless the size matches exactly. So the table size is baked into three places. terminal_walk_start always assigns via_extent_memo_size (8192) entries to the via memo. A board with ten pins pays for thousands of entries.

I want a sizing rule that stays a power of two, so the slot mask keeps working. The rule is twice the number of keys, with a floor of 16 and a ceiling of a largest size, itself a power of two. memo_size_for(keys, largest) does this by doubling from 16 while below both bounds. With zero keys it gives 16, and with 9 keys it gives 32. Huge counts stay at largest. placement_memo_prepare empties the memo and sizes it with placement_memo_largest as the cap. placement_memo_slot and placement_key_of then take the entry count instead of the constant. The memo "not ready" test becomes entries.empty(), so a memo prepared small isn't reallocated to the full size. An unprepared memo still gets the largest size, so callers that never prepare keep today's behaviour. I could add a capacity field instead, but the vector's size already carries it.

The terminal walk counts pins of placed components plus terminal pins, and vias of nets plus terminal vias. It counts only the kinds the walk actually takes. It prepares the placement memo for pins plus vias, and it sizes the via extent memo with the same helper against 8192. Preparing again must reset all entries, so stale mirror values cannot survive a resize.

Tests should cover the sizing table, including the 9 to 32 and 1025 to 4096 edges and a larger cap. They should check that re-preparing after use empties and resizes the memo, with each entry's mirror at -1. The existing bit-exact test should also run through a 16-entry memo, where collisions are constant. The default memo should end at the largest size.